When a Commands stream finds its controller no longer connected, a new controller takes its place. On Ethernet this happens after the link drops. On PCI it happens when the card was missing at first and is present now. Any UnsolicitedData stream already open stays attached to the old controller. That controller has no device left, so the client silently stops receiving messages even though the device is reachable again. The stream should carry on receiving from the controller that took over. If that cannot happen, the stream should end with an UNAVAILABLE status telling the client to subscribe again.

Today the reactor fixes its controller once, in the constructor. It posts `subscribe` to that controller's queue, then records the ticket and sets an atomic `m_onController`. `OnCancel` withdraws the ticket if the subscription is still waiting. `OnDone` posts the final `unsubscribe` and delete to that same controller when `m_onController` is set. Nothing ever moves the stream. After a replacement its deliveries are wired to a controller whose device is closing, and its end also goes there. The existing test even states that the message stream still holds the old controller.

The controller should keep a record of the streams it serves. Just before it closes its device, it hands each of them over to its successor on its own thread. Each stream then undoes everything it did on the old controller from that thread: it disconnects its deliveries, removes its peer-stream record, takes itself off the record and uncounts its kinds. It does not change the old device's subscription, because that device closes next. It then re-posts `subscribe` to the successor, so the subscription is made on the new controller's thread in its turn.

Rewiring the subscription directly from the old controller's thread would touch the new connection from the wrong thread, so it is not an option. Keeping a strong reference to the successor on the old controller would keep the new device open on behalf of streams that never moved, so the link should be weak. A subscription still queued on the old controller when the handover runs must not subscribe there. `subscribe` therefore checks `isReplaced()` once it has checked `isFinishing()`, and moves on to `successor()` instead.

The real difficulty is that `m_controller` and `m_ticket` now change on a controller thread while `OnCancel` and `OnDone` read them on gRPC threads. An atomic flag cannot protect a `shared_ptr` together with a ticket. I'll guard where the stream is served with a mutex, and `m_onController` becomes a plain bool under it. The mutex also fixes a race in the constructor: the subscription can run, and even move, before `post` returns. So the post and the recording of the ticket must happen under the lock, and the move blocks until both are done.

`OnDone` sets a new `m_done` flag under the lock and captures the controller it will queue its end on. Once that is set, a move must leave the stream where it is, because its end is already queued behind this turn. Other edge cases follow from that. If the successor has already gone, or its queue is full so that `post` returns 0, the stream ends with UNAVAILABLE and the message "The controller was replaced; subscribe again". Its end then stays on the old controller, which still holds its work, so `m_onController` remains true. `moveTo` holds the lock while posting to the successor. I should check that `post` never runs work synchronously on the caller's thread, which would re-enter the lock.

Alongside this, the controller needs `handOver`, `isReplaced`, `successor`, and the add and remove subscriber calls. `release` must take the stream off the record only when it was streaming. The code that replaces a controller has to call `handOver` before `closeDevice`, and that call still needs a look. The tests should cover both transports. A subscriber receives messages sent after the replacement from the new controller. Cancelling it leaves a single controller thread and never more than one link at once. The existing lost-link test should now expect the message stream to end on the new controller.